Choosing a zoom percentage sizes the window from the film's picture alone. At large percentages the window can end up bigger than the screen. The window should instead shrink to fit the available width or height while keeping the film's aspect ratio. The caption label's lines should sit below the picture and count toward the height. The percentage reported back should be the one actually applied, so the menu and status agree with what is on screen.

Today the zoom code answers "which rectangle does P percent give" through ZoomPercentRect, which places the picture inside an existing client area. Nothing decides how large the window itself should be for a percentage, or what happens when that size does not fit. I want a pure helper, ZoomPercentWindowSize, that returns width, height and the effective percent in a TZoomWindowSize. It takes the percent, the film's size, the text area height and the maximum width and height. Keeping it free of window handles lets me test it in the same geometry suite as the other zoom functions rather than through the UI.

The plain cases should simply scale. For a 640x360 film, 75% gives 480x270 and 125% gives 800x450, and a 40-pixel text area adds to the height to make 640x400. When the scaled size overflows, I shrink at the film's aspect to whichever bound binds. At 190% in 1024 wide, the width binds and the result is 1024x576 at 160%. At 125% with only 400 high, the height binds and the result is 710x400 at 111%. That last case shows the rounding I mean: a whole-number percent is found first, probably, and the dimensions come from it, rather than the raw 711 width from the aspect. The test pins each case on width, height and percent separately, with the percent and bounds in the message so a failing row is easy to find.